At startup the program always opens its main window maximised, whatever the user did last time, and it has no window icon. The program should show its icon in the title bar and task bar. When started normally, it should show a brief splash for about a second before the main window appears. The main window should then reopen where the user left it, and fill the screen only on the very first start.

Right now InitInstance sets the application and organisation names, builds the main frame, and either takes the snapshot path or opens a file. After that it unconditionally calls showMaximized. So the window's size and position at exit are ignored, and nothing gives the app an icon. The main frame now reads and writes its saved geometry and gets a ShowAtStart method, which decides between restoring and maximising. Here I set the application-wide window icon from AppIcon() before anything is created, so every window inherits it. I replace showMaximized with ShowAtStart.

For the splash I do not sleep or block. I create the dialog with WA_DeleteOnClose, centre it, show it, and arm a QTimer::singleShot for CSplashDialog::kSplashMs. That way the event loop keeps serving the window system. The timer's context is the main frame, so the callback cannot fire after the frame is gone. I hold the splash in a QPointer, because the user may close it early and it then deletes itself; the callback checks the pointer before closing it. When options.splash is false, as in tests, the main window shows at once. The command-line parsing of the splash option still needs a look. A test should check that with the option off the main frame is visible right after InitInstance. With it on, the frame should appear and the splash should be gone after the interval.